When the image job suspends and posts an operator prompt, the prompt's data does not say which image is waiting. A general prompt always carries image id 0. A media prompt carries only the media instance. The workstation should be able to learn from the prompt which image is suspended, so it can show and cancel the right job.

Today GIM_SuspendPost ignores its image task argument and posts data 0. GIM_SuspendPostMedia and the load/unload prompt put the media instance in the high half and leave the low half zero. In the load/unload prompt, MIC_MediaInstanceTaskFind already finds the task holding the instance, but only so that Cancel can be dropped when no task holds it. I will put the image id of that task into the low half. I need two small lookups declared in this header: one for a task's image id and one for the image id of the task holding a media instance. The task lookup returns 0 for a missing task table or an index past task_count, so a bad index cannot read out of bounds. The media lookup reports whether any task holds the instance, which keeps the existing rule of no Cancel without an image.

Tests should query prompt info and check that a forced load failure prompt (type 267) carries the job's image id in the low half of its media data. They should also check that a plot failure prompt (type 260) carries the id directly. The cancel test may now see one periodic error status before the cancel takes effect, so it should tolerate that.